Mapping 8-bit pixel words through the per-channel byte tables still goes through the data slowly. This is a hot path for colour adjustments on 8-bit images, so it should use wide vector instructions where available, and the output must stay byte-for-byte identical.

Today `CIByteTables` holds a 256-entry table per output byte (blue, green, red), the input byte each one reads (`source`), and a fixed `alpha`. The lookup code probably works a word at a time. To do it with 64-byte vectors, I need two things. First, a byte shuffle that moves the source byte of each 32-bit word into the byte lane for each output channel. Second, a table lookup that treats each 256-entry table as four 64-byte pieces. I will store the shuffle indices in the struct, one 64-byte vector per channel, with entry b set to `(b & ~3) + source[k]`. I will also align the tables and the index vectors to 64 bytes so the lookup code can load them as whole aligned vectors.

I build the indices once, after the sources are set, rather than on every row. So `makeTables` must call the fill step after it writes the tables, and I still need to check whether anything else builds a `CIByteTables`. If something does and skips this step, it would shuffle with stale indices. Each index stays inside its own word only while `source[k]` is at most 3. The kernel that uses these indices lives elsewhere. Tests should compare the vector path with the scalar one across every byte value, several source permutations, row lengths that leave a partial vector at the end, and the fixed alpha.